Placing centre-mark labels with leaders is slow on busy sheets, because each leader is checked against every box on the page. Placement should get much faster, and every label must land exactly where it does today, so the printed sheets stay the same.

Today `LeaderClear` takes only the leader, the cell and the mark, and it probably walks every obstacle on the page for each leader it tries. `Farther` probably builds and orders every distant candidate at once, even when an early one fits. My plan is to file the page's boxes once into square buckets, as an `Obstacles` value from `Filed()`, and use it for all leaders tried until the next character is placed. A leader's stretch then only queries boxes near it, with a one-pixel margin so boxes that just touch still count. `Farther` takes a from/to distance band so the search can go ring by ring. A box that spans several buckets must be visited only once per query, negative coordinates must floor correctly, and huge ones are clamped.

The candidate order must not change. In `WithinModule` I replace `stable_sort` with an explicit tie-break, left then up, so the order is fixed. The places dump should diff clean against the current build, and optional PDF output lets me look at the sheets.